On the desktop backend, a list box spaces its rows by the height of its font and ignores the ItemHeight the form sets on it. A log with ItemHeight 14 or 20 shows the wrong line spacing, so it looks unlike the form's design and fits a different number of lines. Rows should stand exactly ItemHeight apart, with the text centred in each row. When ItemHeight is not positive, the font height should still decide the spacing.

Today the list widget template inherits its constructors from Fl_Hold_Browser or Fl_Multi_Browser, and NewListWidget passes it only the geometry and the multi-select flag. The row height never reaches FLTK, so Fl_Browser sizes rows from the font. The browser asks item_height, full_height and incr_height for row sizes, so I'll override all three in the template from a stored rowHeight: item_height gives rowHeight per item, full_height gives rowHeight times size(), and incr_height gives rowHeight. If rowHeight isn't positive, each one falls back to Base. Overriding only item_height could leave scrolling or total height out of step. Centring the text in the taller row probably needs a check against how Fl_Browser draws items.

NewListWidget will take the whole TListBox, so it can read MultiSelect and ItemHeight together. Its declaration and the call site in FormWindow::Build have to follow. A drawing test should fill a log with 40 lines at ItemHeight 14 and at 20, then read the tops of the text lines from the screen ink. It should check that every gap equals the item height. The existing check that an empty line is as high as a text line should still pass.